When the game starts it looks over the saved games in its folder, and the save archive replays each one to see whether that game is over. If a replay fails, for example by running out of memory, the exception escapes and the start is aborted. A save that cannot be replayed should instead be moved aside with a message giving the reason, and starting should go on.

In the test file the fake archive never fails. Its hasEnded always answers false, so nothing exercises a replay that throws. The real start code is in another file, where chooseSave and settleSave are being wrapped so that exceptions from the archive become reasons. In chooseSave, a save whose replay throws is moved aside with a message of the form "path: the game cannot be replayed (what())". I need a test that pins that message down. I am teaching the fake's hasEnded to read the recording and throw std::bad_alloc when the last key is '#'. That keeps the trigger inside the save's own content, so it fits the existing table in EachKindOfSaveFoundAtTheStartGivesWhatItShould without a separate fixture.

The new case is HEAD followed by "#\n". It should be MovedAside with the suffix ": the game cannot be replayed (std::bad_alloc)". That relies on what() of bad_alloc being "std::bad_alloc", which is probably true for libstdc++ and may differ elsewhere, so it is worth checking on the toolchains we build with. The test needs `<new>`, and the fake's comment should say it now throws for a save ending in '#'. Settling after play swallows the failure and treats the game as not over, so that path is not covered by this case.